The control tests each stand up their own GUI harness. The scroll bar, panel and list box tests borrow a list-specific fixture. The message box test wires up a driver and font by hand. I want all of them on one shared control fixture, so setup stays consistent and new control tests are cheap to write.

Today ScrollBarTest derives from test::ListControlTest and builds its bar the long way. It makes a GUIB_WindowCreate with Place(10, 10, w, h) and passes its address to new c_GUIB_ScrollBar. That ties a scroll bar test to a fixture named for lists. The panel and list box tests also repeat the same create-struct dance. I'll move the file onto test::ControlTest instead. Its constructor takes the driver size, and I'll pass 240 × 200, as the panel and list box tests do. Make then becomes Add<c_GUIB_ScrollBar>(10, 10, w, h).

The bar stays at (10, 10), and Make still pumps the driver until idle. So the geometry and value arithmetic the tests check should not move. I still need to check two things: that ControlTest's Add parents the control the way Place did, and that the frame size ListControlTest gave matches 240 × 200. If either differs, frame comparisons or hit points near the edges could shift. The existing assertions should pass unchanged; that is the check.